Walking up the demo playground's stairs does not feel right. The player should climb one 0.25 riser at a time, never move faster than the walking speed while doing it, and never count as airborne. A player who stops partway over a riser's edge should stay put and standing, not slide or drop. Separately, a player standing still keeps sending movement reports to the server: after the stop there should be nothing more, at any frame rate and wherever they stand. Finally, running forward from the zone's spawn should go straight in through the building's door.

Today the ground logic treats a step's edge badly. A rounded capsule climbing a riser rests on the edge until its axis is over the tread, and the contact normal there points more steeply than walkable ground. So `settle_move` takes the non-walkable branch and pushes the player out along that normal. My guess is that this shows up as a lurch forward, a short airborne state, or a slide back when the player stops on the edge. `settle_move` also returns nothing, so the ledge probe cannot tell whether the vertical lift rule shaped the result.

My plan is to let an edge hold the capsule when a walkable top lies just beyond it. I will probe with a sphere a little deeper than the ground test's, since a step's descent ends a few hundredths above the resting height. The hold applies only when the tick's horizontal direction of travel is not away from the edge, so walking off a ledge still falls. That means recording the travel direction in the tick state, zero when standing. It also means `settle_move` should answer whether the vertical rule lifted it, so the probe can skip retrying with the rule off when that would only retrace the same steps. I prefer this to snapping a whole riser in one move: a snap would break the per-tick speed bound the test asks for.

The report spam has two causes. `player_report_build` reads `transform->position`, the shown position, which trails the last physics tick by up to a tick. A stop reported from there leaves the player short of where they come to rest, and the next interval then sees a change. It should read the position history's current tick, and fall back to the transform only when there is no history. The skip test in `player_report` also compares floats exactly, so float noise far below the wire's 1/256 resolution makes a standing player look changed. I will compare positions by their fix24 encodings and headings by their angle16 encodings, because "unchanged" should mean unchanged for the server. An epsilon would be a guess; the encoding is exact. The header comment describing the skip rule needs to say this too.

One edge case remains. On a slope climbed by steps, the tick after the last step settles the capsule by a few thousandths. That can cross an encoding boundary and give one real report. I will allow exactly one, within the first 0.2 s, and require it to differ by more than 1/256.

The spawn's heading in the zone file probably needs adjusting to face the door. The test should read the spawn line from the file rather than copy it.

The tests should pin down these points. On the stairs, at 10 units a second, each tick's horizontal advance stays within `tick_move` at that speed, and no tick rises more than a riser. Any six ticks together stay within six ticks' advance, air state stays 0, every tread height is stood on, and the player reaches the top. A player stopped at 147.4 after two frames sits partly up an edge and stays there, standing, for a second. For reporting, I will cover the meadow at 60 and 144 fps, a tread, the 1.0 platform and the 30-degree ramp. Each case sends exactly one standing report at once, then at most the allowed settle, then none over two seconds. Running forward from the spawn for 240 frames should end inside, between the door jambs and on the 0.3 floor.